Some C++ sources, including the 3D label widget's drawTextFlags and sizeHint, don't match the project's automatic formatter output. Running the formatter rewraps these lines, which adds noise to unrelated changes and can fail any formatting check. Bring them in line so that a formatter run leaves them unchanged.

In TLabel3D, drawTextFlags breaks the flag expression before Qt::TextWordWrap. The formatter probably wants the break to come later, after Qt::TextWordWrap, with only Qt::TextExpandTabs on the continuation line. sizeHint returns a braced initializer whose two elements sit on separate aligned lines. The formatter probably lays that out as an opening brace followed by both elements on one indented line. Neither function's behaviour changes. The flags, including the conditional Qt::TextShowMnemonic, and the width and height sums are identical. This is a whitespace-only reformat.

Rather than hand-tweak this file, I'll reformat every file the formatter flags in the same pass. That includes the fuzzer's long dataSize modulo condition, which should be split before the &&, and the std::size_t {kSymbolCount} spacing in readFrom. Otherwise a formatting check would still fail on those. No unit test applies. The check that matters is that running the formatter again produces no further edits and that the build still compiles.